The tray icon has three problems. When Explorer restarts, our icon disappears from the notification area and never comes back. If the shell refuses the icon at startup, the main window still hides itself at first paint, and nothing can bring it back. In the form designer, setting Hide to false or RestoreOn or PopupMenuOn to imClick is lost: after a save and reload, the values come back as they started. The icon should return after a shell restart. The window should stay visible whenever the icon is missing. These three properties should survive a round trip.

I'll start with streaming. In StaticClass, Hide is declared as a Bool with default false, and RestoreOn and PopupMenuOn as Enums with default imClick. The fields start differently: hide_ is true, restoreOn_ is imDoubleClick, popupMenuOn_ is imNone. The writer leaves out any value that equals its declared default. So choosing false or imClick writes nothing, and on reading the field keeps its starting value. The user's choice is silently reverted.

There are two obvious fixes: change the starting values or change the declared defaults. Changing the starting values alters what existing form text means when it omits these properties. I'd rather not change the declared defaults either without checking what else relies on them. I prefer to mark these three as having no default, so they are always written, and leave both values alone. Form text that omits them then reads exactly as before. The Enum registration takes a hasDefault flag, so RestoreOn and PopupMenuOn only need it passed. The Bool registration probably has no such parameter, so I'll register Hide as an Enum over the names "False" and "True", which is how form text writes booleans. I need to check that the Enum reader accepts those names wherever a Bool would.

Next, the shell restart. After Explorer restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. DoMessage currently handles WM_QUERYENDSESSION, WM_ENDSESSION and kCallbackMessage and answers everything else with 0, so the icon is simply forgotten. I'll register the message once in a function-local static and check for it in the default branch of the switch. I also need to confirm that window_ is a real top-level window and not a message-only one, because message-only windows don't receive broadcasts.

The handler will be AddAgain. It does nothing when the icon isn't Visible or when we're in the designer. Otherwise it refreshes data_.hIcon from icon_ and sends NIM_ADD with whatever hint and picture the record currently holds. I deliberately don't reuse SetVisible: that throws EOutOfResources on refusal, and a throw from inside a broadcast handler is wrong. Here a refusal is just ignored, and the next shell restart tries again. On success it sets hide_ and calls InstallHook as SetVisible does. I still need to check that InstallHook is harmless when the hook is already installed.

For the startup problem, the form needs to know whether the shell actually holds the icon, because Visible only records what was asked for. I'll add an inTray_ flag. It becomes true after an accepted NIM_ADD, in both SetVisible and AddAgain, and false after NIM_DELETE in SetVisible and in EndSession. EndSession ignores a refused delete, but the icon is going away anyway, so clearing the flag there is right. The header exposes it through InTray(). The form's FormPaint then calls Minimize only when InTray() is true, so a refused icon leaves the window on screen.

Tests should cover several cases:
- A form with Hide false, RestoreOn imClick and PopupMenuOn imClick writes all three and reads them back unchanged.
- Text that omits them still yields true, imDoubleClick and imNone.
- Sending the TaskbarCreated message to a visible icon produces a fresh NIM_ADD.
- For an invisible icon, or one in the designer, that message does nothing.
- A refused re-add neither throws nor sets InTray.
- InTray follows accepted adds and deletes.
- When the first add is refused, the main window is not hidden after its first paint.